On the main window's pages, some controls cannot be reached with Alt and a letter. The spacing captions on the key selection page have no access key at all. Nothing stops two controls, or a control and a menu, from sharing a letter, which makes Alt go somewhere unexpected. On every page, each button, option and captioned control should have its own letter that no menu uses. The three Expand Keys methods are the exception: they share one letter on purpose. Keyboard-only users depend on this, so it should be checked automatically. The high-contrast test's colour expectations also need to match how the marks are drawn.

The GUI keyboard-path tests already cover moving through the keys and ending a selection with Esc. The high-contrast test covers how marks and focus are coloured. Nothing checks access keys. In frmSelectKeys::BuildSpacingControls the three spacing captions ("Set the smallest allowed horizontal distance…", the vertical one, and "Range control for Auotmatic Spacing .") have no ampersand. Their buddy controls, probably the spacing scroll bars, therefore have no Alt path. I will give them hori&zontal, &vertical and Ra&nge, which are letters nothing else on that page takes. What is really missing is a test, so the next caption edit cannot silently drop a key or create a clash.

I would rather not hard-code the letter each control should get. That breaks whenever a caption is reworded and says nothing about collisions. Instead the test selects each page through TabStrip1.UserSelect and processes events. It then builds a map from mnemonic to the texts that claim it. Into that map go the menu bar's actions, every QAbstractButton under gui.skin.PageWidget(page - 1), and every QLabel that has a buddy. Labels without a buddy are skipped, because Alt on them does nothing. Menus are included because a letter held by a menu opens the menu instead of reaching the control. Every key must then belong to exactly one text. The one exception is the three Expand Keys methods, which all contain "si&ze" so that Alt+Z steps from one to the next. I recognise that case by the count being three and all three matching "si&ze".

Buttons with no mnemonic at all are collected separately and compared exactly against a list per case. On the Select page that list is "Template First" and "Template Last". The page's captions already use every letter those two could take, so leaving them keyless is accepted, and the test should say so openly. The comparison is order-sensitive, since it is a QStringList equality that follows findChildren order. I accept that; if the order ever shifts, the list is easy to update. A buddied label without an ampersand files itself under the empty key. Two such labels, or one beside a menu without a mnemonic, then fail as a clash, which is the right outcome. Advanced and Sizing expect no keyless controls.

The high-contrast test needs tightening too. At present every case asserts that the colour it lists appears, plus "never the mark's colour alone" as shown.size() > 1. For the Template mark, the top edge is now expected to be black and nothing else. A general size check cannot express that, and it would actually forbid it. So each case will carry a flag saying whether the listed colours are the only ones allowed. Selected stays "black and white must appear". The Template's yellow line one row down will be sampled from x = 1 with width − 2. That keeps the end pixels, probably part of the black outline, out of the sample.

I will also stop requiring white in the top quarter of a focused key. That check pins one particular way of drawing focus rather than the actual requirement. The requirement is that focus visibly changes the key, and the remaining EXPECT_NE between the focused and unfocused grabs covers it.

The new includes follow from what the test uses: QAbstractButton, QKeySequence, QLabel, QMenuBar and std::map. The saved palette is still restored at the end of the high-contrast test, unchanged.